Several keyring test programs each carry their own copy of the same small helpers. One makes random hex names so parallel runs don't collide. Another skips a test when the private test keyring session isn't available. The copies have already drifted: the skip messages differ from file to file. I want one shared version of these helpers used everywhere, so a fix or a wording change happens in one place, while each test keeps behaving as it does today.

This keychain store test defines a file-local RandomHex, which seeds an mt19937_64 from random_device and picks upper-case hex digits. It needs <random> only for that. Its fixture's SetUp reads PORTULAN_TEST_KEYRING and calls GTEST_SKIP with a hint about `make test` or dbus-run-session unless the variable is exactly "1". The libsecret keyring test has the identical RandomHex and skip block. The catalogue controller test has a shorter skip message, and it also hand-rolls reading a file into a string.

I am moving these into a shared support library. RandomHex goes there unchanged, and this file keeps a using-declaration so its call sites stay as they are. The skip has to be a macro rather than a function, because GTEST_SKIP returns from the calling SetUp. A helper function would only return from itself, and the fixture would carry on into SetKeyringBackendForTesting. This means the macro must expand to a plain GTEST_SKIP in the caller's scope.

The other two test files and the build also need to change to pick up the new helpers and link the support sources. A useful check is that every one of these tests still skips without the variable set to exactly "1" and still runs when it is.